When SetIds adds the "ids" member to an element whose member storage is full, the rebuilt object gets fresh copies of every existing member name instead of reusing the shared ones. That wastes memory and time on large documents. Existing names should stay shared across the regrow.

When `members->size() == members->capacity()`, SetIds builds a new `ojson::object_t` with room for exactly one more member. It moves each value across and then swaps the new object in. The names are passed as plain `member.first`. Member names are const, so they cannot be moved. Building a key straight from that name probably goes through the ordinary string path and makes a new copy. The new "ids" key itself is already wrapped in `hsa::core::SharedName{EKeys().ids}`. Wrapping each existing name the same way lets the new member reuse the name it already holds.

Moving the whole pair is not possible because the name is const. Skipping the regrow would break the exact-room rule in the comment. I still need to confirm that SharedName can be built from the key type stored in `member.first`.

The regrow only happens when storage is full. Below capacity the code appends with no rebuild.

A test should fill an element to capacity and call SetIds. It should then check four things: member order is kept, values are intact, ids is the last member, and each old name still shares storage with the name it came from.